On Windows the program has no readers' helper, so files are read in the program's own process, and a crafted file that crashes a parser, loops or eats the memory can take everything down. Windows should get the same isolated helper process that reads each file, as other systems have.

Today the helper is a separate executable with its own main, and it is tied to POSIX: it takes a socket descriptor from argv, maps the file with mmap, and keeps iconv modules loaded before the sandbox. I am making the helper's loop portable. Listen takes a WireLink instead of an int socket. NamesOf maps the file through MapRequestFile and ReleaseRequestFile. The entry point becomes RunAsReadersHelper, which returns nullopt when HelperStartOf finds no helper arguments. Rather than ship a second Windows executable, the program starts itself again as the helper. That is why WinMain calls RunAsReadersHelper(__argc, __argv) first and returns its code before InstallPlatformServices and CoInitializeEx. The helper then gets no window and no COM apartment, and the helper sets up platform services itself.

An empty file, or one that fails to map, must give no names and still reach the release call. A test should check that a normal launch falls through to the viewer, and that helper arguments return the helper's exit code. On POSIX, main and the iconv preloading probably have to move into a platform file.